Asking a POSIX folder how many files it holds opens the directory and reads every entry, even when the same folder object has just been listed for its subfolders. During a scan this means each directory is read twice for no new information. The count should come for free from the listing that already happened, and the folder should still answer correctly when no listing has been done. The Windows folder should behave the same way, and the rule for what counts as a folder should be the same everywhere it is used.

Right now `FileCountHint` calls `forEachEntry` and counts every entry whose `d_type` is not `DT_DIR`. `SubFolders` separately walks the same directory through `forEachEntry` and looks only at `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` entries, which it stats. Each `forEachEntry` opens its own descriptor, so it starts from the first entry. That means a caller asking for both pays for two full reads of the directory. `SubFolders` already sees every entry, so it can count the non-folders as it goes. The simplest plan is to store that count in an optional member on the folder. `FileCountHint` returns the stored count when present and otherwise does its own walk, which also fills the member.

The counting rule has to match in both places. A shared static `isFolderType` keeps `SubFolders`, `VisitFiles` and `FileCountHint` in step. Entries are judged by `d_type`, never by the stat result, so a symlink or `DT_UNKNOWN` entry counts as a file, just as the old hint counted it. A cache for the lifetime of the object is probably fine because the number is only a hint. Still, a later listing should overwrite it, and it does, since `SubFolders` assigns it on every call.

The Windows folder needs the same treatment using `FILE_ATTRIBUTE_DIRECTORY`. There the count is taken before the early return for non-folders. A test should check that `FileCountHint` gives the same number whether or not `SubFolders` ran first. It should include a directory with files, subfolders and a symlink, and a second call should return the cached value.